Today the command-line converter exits 0 after any run that reaches "変換が終了しました", even when some sheets were abandoned, unreadable or refused for another coordinate system. A script calling it cannot tell a clean run from a partial one. Ctrl-C or a SIGTERM from a closing session kills the process wherever it happens to be, which can leave the output folder half rewritten. What we want: a distinct exit status when sheets were left unconverted, with those sheets listed on stderr. SIGINT and SIGTERM should stop the run cleanly and leave the previous output untouched, exiting with the shell convention 128 + signal. The help text should document all of this.

At the moment `Run` maps the conversion outcome straight onto three exit codes. `kCompleted` gives 0, `kInterrupted` gives 1, and a refusal gives 2. `kCompleted` only means every row was visited. Rows can end refused, which the loop marks by prefixing "座標系エラー：" to the row text. They can also end not converted, which leaves them checked. Neither case reaches the caller. No signal handling is installed, so SIGINT or SIGTERM uses the default action and ends the process mid-write.

The run side is getting a `stop_requested` callback on `RunRequest`. It is asked at every sheet boundary, before `SetCurrentRow`. There is also a new `kStopped` outcome, and the run builds its output in a staging folder that is only swapped into place when everything has been written. That means the CLI does not need to protect the files itself. It only has to turn a signal into a flag and report. I install SIGINT and SIGTERM handlers through `sigaction`, and the handler only stores the number in a `volatile sig_atomic_t`. I prefer this to calling `exit` or doing cleanup inside the handler, because stopping at a boundary is the whole point and the staging design already guarantees the previous output survives. The callback reads the flag. I install the handlers just before `RunConversion`, so the earlier argument and file-loading work still gets the default Ctrl-C behaviour. For `kStopped` I print which signal stopped the run and say that the output folder is unchanged. The exit code is 128 plus the stored signal, falling back to SIGINT if the flag is somehow zero, so the result is always 130 or 143.

For partial runs I add exit code 3. I could count unconverted rows by watching port messages, but the sheet list already carries the facts. I snapshot `RowTexts(sheets)` before the run and give it and the final list to `SummarizeRun`. Its `refused` plus `not_converted` counts how many sheets were left. When that is nonzero, I print "N of M sheets not converted". M is the row count minus `summary.duplicates`, because duplicate rows are skipped by `SheetAlreadyListed` and would inflate the total. I then list each row that carries the coordinate-system prefix, and each row still checked that is not a duplicate, converted from CP932 to UTF-8.

There is one edge case. A row refused in an earlier GUI session would already carry the prefix. Taking the texts-before snapshot lets the summary tell what this run did, and that is presumably why it takes them. My listing loop, though, uses the prefix directly. That probably matters little for the CLI, since it starts from a fresh `SheetList`.

The usage text and the header comment need the new exit statuses, 0, 3, 1, 2, 130 and 143. I also want the usage text to explain staging, namely that an interrupted run leaves the previous output as it was, and to note that Ctrl-C or SIGTERM stops at the next sheet boundary. I need `<csignal>` and the run headers for list-file helpers and the run summary.

Tests should pin down several things. A run where all rows convert exits 0. A run that includes a sheet in another coordinate system, or an abandoned one, exits 3 and lists exactly those rows, with no duplicates, and the count reflects deduplicated rows. If SIGTERM arrives during a multi-sheet run, the exit is 143, the old output files are byte-identical afterwards, and the message names SIGTERM. The same with SIGINT gives 130. A refused run still exits 2.